The multicast live service and the UDP live service each build their own answer to an open request by hand. That answer is a refusal code with an empty body, or, on success, the device info block plus the logon parameters and session value. Duplicated logic like this can drift apart. The answer to an opening should be built in one place so that every live path replies the same way.

In `MulticastLiveService::open_channel` I first build a refusal `WireMessage` for `CMD_MULTICAST_OPEN` carrying the result from `judge_credentials`. If the result is zero, I overwrite it with a message carrying `encode_device_info_block(config.device, context_.parameters.server_name())` together with `logon_param1`, `session_value` and `logon_param3`. `UdpLiveService::open_feed` does the same thing for `CMD_OPEN_REPLY`, and the record path hand-builds its refusal too. I want one helper that takes the context, the command and the result and returns the right message. Only the command differs between the callers, so it becomes a parameter and is not baked into the helper. The record refusal also logs and maps send failure to an outcome, so it probably needs its own small helper next to this one.

The IPv6 routing block is wrapped around the encoded bytes afterwards, so it is untouched. The `device_info_block` include moves into the new shared code. A test should check that a zero result gives a body with the device block and the three logon values, and a non-zero result gives an empty body with the code, for both commands.